Reading capsule rows spends too much time on work that repeats from element to element. When a column's span tags keep the same ranges but carry different tag ids, the read rebuilds that element's spans from scratch. Deciding each span also builds and hashes a key and probes the decision map, even when the span carries no tag or just one, which is by far the most common case. Reads should get faster on both paths. The policy decisions they produce, and the cached-decision memory budget they respect, must stay exactly as they are.

In read_rows, a column reuses its previous element's spans only when `column.tags == cell_tags_scratch`. That means every start, end and id must match, and the tail condition must also agree. If only the ids differ, the code runs the full span generation again. Yet the cuts depend on the span tags' ranges alone, so the boundaries, the spans and the per-span counts are all identical. Only the ids placed into `ids` change. In `ReadDecisions::decide`, every span goes through the stamp/winner pass over names. It then sorts `touched_`, hashes it into a `DecisionKey` and looks it up in `kept_`. For an empty key or a one-id key this is a lot of machinery for what amounts to an index.

For the spans, I plan to split the equality test in two. The first part checks that the ranges match: the same tag count, the same start and end in order, and the same tail condition. The second checks whether the ids also match. If the ranges match and the ids match, the behaviour is unchanged. If the ranges match but the ids differ, I swap the new tags into `column.tags` and patch the ids of the existing spans. To make that possible, the span generator has to record, for each entry of `ids`, which span tag it came from. Entries that come from capsule or column base tags carry a sentinel instead, and patching leaves those untouched. The retagged column must also set `column.reusable = false`, because decisions taken for the old ids cannot stand for the new ones. I chose patching over caching whole span sets by their tags because it costs one pass over `ids` and needs no new lookup structure.

For decisions, I plan to add a flat `single_` vector of bytes. Slot 0 holds the empty key and slot `id + 1` holds the key made of that one id. A sentinel `kNoDecision` (UINT8_MAX) marks an empty slot. This assumes every PolicyDecision value fits below 255, which I still need to confirm against the enum. `decide` checks this vector first when `span.count <= 1`, before it touches stamps at all. The count check is there because a span of zero or one ids reduces to exactly that key. Even a span with several ids can collapse to one winner after the per-name pass. So I check `single_` again after sorting `touched_`, and I skip the `kept_` probe for such keys.

The key is still built for the single case, because the shared-decision path (`find_or_claim`) and `keep` both take a `DecisionKey`. In `keep`, keys with zero or one id go into `single_`. The vector grows to at least `table_.size() + 1`, and further if the slot lies beyond that. Larger keys still go to `kept_`. Single entries are charged `key.cost()` like every other entry. When the budget overflows, `single_` is reset to `kNoDecision` along with clearing `kept_`, so the memory accounting stays as it is now.

Every lookup into `single_` is bounds-checked, because ids can exceed the current size before anything has been kept for them. The tail condition `(column.tail < length) == (column.tail < column.length)` stays part of the range test, and the last span is still extended to `length` afterwards.

Tests should cover a column whose elements share span ranges but cycle through different tag ids. Its decisions must match those from full regeneration, and base ids must survive retagging. Other tests should check that empty-key and one-id decisions are answered correctly across a budget reset, and that a multi-tag span which resolves to one winner hits the same cached decision as a one-tag span with that id.